Today the scripted UI can only act in the middle of a job when a step targets a visible window of its own, such as the progress window. For everything else it waits until the job ends. That means end-to-end tests cannot reproduce what a real user can do mid-run: click a busy window's button a second time, close the main window during a load or scan, or close a window other than the active one. We also need a way to say "hold here until the program idles again". Script authors need these abilities so tests can check that such interruptions leave disks and PC folders sound.

Right now `Tick` runs the next step only when `MayRunStep` holds or `MayRunStepInJob` does. `MayRunStep` holds when the event loop is idle at level 1 or deeper than the last busy level. `MayRunStepInJob` allows a step during a job's user-input processing only when the step's control sits in a visible window other than the main window. `close` takes no argument and closes `ActiveWindow()`. The prompt handlers `DoMsgBox`, `DoInputBox` and `DoFileDialog` each run steps until an answer is queued, and each has its own copy of that loop. No step can express "act whenever a user could" or "hold until idle".

I am adding two script verbs. `wait` runs only when `MayRunStep` holds, which means the program idles. `anytime` sets a sticky `anytime_` flag. After that, each step is checked by a new `MayRunStepAnytime`. That check keeps the same loop-level and user-input conditions as the job check, but it decides by step kind. `answer`, `input`, `file` and `anytime` steps may run at once, since they only queue data. `wait` never runs there. `print` needs only its control to exist. A close or a control step needs its window to be reachable. I am not widening `MayRunStepInJob`, because existing scripts rely on its stricter rule. Gating on a flag keeps their behaviour unchanged.

Reachability deserves care, so I will pull it into two helpers. `WindowOf` maps a control to its window. It walks an action to its parent and climbs out of any `QMenu` chain, because a menu item is reached through the window that holds the menu bar. The old inline code simply took `widget->window()`, which for a popup menu is the menu itself. `Reachable` requires the window to be visible. If there is an active modal widget, the window must be that modal widget or owned by it, unless the modal is only `Qt::WindowModal`. In that case it blocks only the windows that own it. `MayRunStepInJob` switches to `WindowOf` too, and it still rejects a control that has no window.

Closing mid-run is the risky part. The main window's close handler defers the close while a run is in progress, and marks a close pending. While `ui::ClosePending()` holds, no step should run. Otherwise a script could act on windows that are about to vanish, or race the deferred close. So `MayRunStep`, `MayRunStepInJob` and `MayRunStepAnytime` all return false in that state. `close` now takes an optional NAME and closes `WindowOf(FindControl(NAME))`, failing with "no such window" when nothing matches. Clicking a menu action should also respect disabled parent menus, because a user cannot reach an item through a disabled menu. Enforcing that stops anytime-clicks from doing what no person could.

The three prompt loops become one template, `RunStepsUntilAnswer`. It stops at the end of the steps, as before, and now also stops at a `wait` step. A `wait` inside a prompt would otherwise never be satisfied, since the program is not idle. The documented meaning is that such a prompt is UNANSWERED. The `Tick` logic also has to cope with no steps left: in that case it falls back to `MayRunStep` alone, as it did before.

Tests should pin down several things:
- Without `anytime`, scripts behave exactly as before.
- After `anytime`, a click on a progress-window button and a `close` of the main window during a job both act, the close is deferred, and the following steps wait until the close lands.
- `wait` blocks until idle, and a prompt arriving with `wait` next prints UNANSWERED.
- A menu item under a disabled menu is ignored with a note.
- The end-to-end bench verifies afterwards that recordings and PC files are either intact or whole copies.